The carriage-map step's FinalConstruct always reports S_OK, even if the host could not create an object it needs while building the inputs and parameters. The step then looks constructed but is half-built. Construction should report failure when any host object is missing, as the other motion-control steps are being made to do.

Right now CMCCarriageMapStep::FinalConstruct gets InputParameters, builds the carriage input name through ISCreate, and adds its two parameter families with AddStepParameterFamily. Then it returns S_OK no matter what happened. Host creation that fails inside those calls is never seen by the caller, so a broken step is handed back as if it worked. Threading a return code through every helper would touch many signatures. Instead I'll use the shared per-thread miss counter in the host-creation code: CreateFromDescriptor and CreateObject bump it whenever they return null. Here I'll put a HostCreationCheck at the top of FinalConstruct and return its Status(), which gives E_FAIL if the counter moved during construction.

Where the check starts matters. This step has no motion-settings object created ahead of the parameters, so the check can open the function. Misses from earlier, unrelated work on the same thread are ignored because only the change from the starting value counts. I'm applying the same change to the sibling steps for consistency. A test should force one host object to come back null during construction and assert E_FAIL, and also assert S_OK when every creation succeeds.